Opening a large playlist is slow to start. Nothing begins playing until the whole file has been split into lines, even though the first entry is handed over alone so it can play early. The first entry should be found and handed over promptly, and a stop request should still end the scan at the next line.

Today scanPlaylistFile runs parsePlaylistLines over the whole of file.bytes and builds a vector of strings. It then clears the bytes and only after that walks the lines through findPlaylistEntry. The first-entry batch exists so playback can start while the rest is looked up. That purpose is undercut because the full split, and a second in-memory copy of the text, both come first. I will add a line walker, forEachPlaylistLine, that takes a callback per std::string_view line and stops when the callback returns false. I will have it report whether it reached the end. I prefer this to returning a lazy range because a callback fits the early exit on stop. Probably the same parsing rules as parsePlaylistLines must live in it, and that needs a look. findPlaylistEntry still takes a std::string, so I copy each view into one.

outcome.lines can no longer be read from a vector's size, so it is now counted per line. When the walk is cut short I return without a final batch and without calling end, just as the old early return did. The test should request a stop from inside the first batch callback. It should then check that only the {lib.a} batch arrived and that end was never called.